The window tests have grown overlapping cases and leftover includes. One test runs an authentication behind the wait window, and another sets up a second run only to check where that window sits, how it follows the main window, and that only Cancel or Escape ends it. Details has its own test apart from the hand-over test that also opens it. Two small text checks are split for no reason. I want fewer, fuller tests with the same coverage, driving the real key, button and menu paths. I also want only the includes the file still needs.

Today `AuthenticationRunsBehindTheWaitWindowAndHoldsTheWindowBusy` starts a run, ticks it, and ends it by setting `wait.m_bCancel = true` directly. A separate test, `TheWaitWindowFollowsTheWindowAndOnlyCancelOrEscapeEndARun`, builds a second window and loads `m_im2`. It starts another run, then checks that the wait window is centred on `id::kWaveView` to within 2 pixels and follows a move of the main window by (37, 21). It also checks that Space leaves `m_bCancel` clear, that Escape sets it while the window stays visible until the next tick, that the Cancel button (`CWaitDlg::kIdCancel`) sets it, and that Escape in the main window does not close it. Both tests pay for the same setup. The first one also cancels through a field, not the way a user would.

I will fold the second test into the first and rename it to say that only Cancel or Escape end the run. Once the wait window is up and shows "Authenticating..." with its range, I call `Show(wait)` and check its placement and the follow-on-move. After the ticks that fill in the counts, Space must leave the run going. Escape then stands in for the old direct assignment, and I confirm both `m_bCancel` and visibility before the tick that stops the run. The existing checks after that tick stay as they are: no scanning, timer idle, not busy, stopped buttons, checksum count kept. Next, a fresh `OnAuthenticationCommand` must start uncancelled, and clicking the Cancel button must set the flag. A tick then stops that run before the existing part where a load ends a running authentication. The main-window Escape check goes last.

The hand-over test already opens Details to prove it stays shut once no image is behind the display. `DetailsShowWhatThePlayerGives` opens it once with an image loaded. I will merge them. A local `details(deadlineMs)` helper triggers the `id::kDetails` menu action and returns the caption, the five line-edit fields and the details text. The loaded case expects "QM-01234", "12", "8000", "16", "1" and "Recording:\n" under the IM2 caption. The shut case, with a 300 ms deadline, expects an empty list. The shut check now goes through the menu action rather than calling `OnDetails()` directly, so it exercises what the user reaches.

The helper keeps its results in a `shared_ptr`, not a captured local. The modal answerer polls on a timer and can outlive the call that armed it when no dialog comes, until its deadline runs out. A reference to a stack list that has gone out of scope would then dangle. The loaded case gets a generous 10000 ms so a slow machine does not fail it. The 300 ms for the shut case matches what the hand-over check already waits.

`TheLengthTextsAndUnitNamesOnlyTheWindowShows` and `OnlyAConversionThatFailedIsReportedWithItsCause` are both small pure-text checks. I will join them into one test that keeps both sets of assertions.

With that done, `dialog_template.h`, `controls/text.h`, `core/datetime.h`, `QAction`, `QFileDialog` and `QLabel` look unneeded as direct includes. The file still uses `QLabel` through `findChild<QLabel*>`, and the `MenuCommand` action and `std::make_shared` need declarations from somewhere. Before dropping those includes I need to confirm they come through the fixture or another header, and that the build stays clean. The tests should pin down the order of events: Escape cancels but the window hides only on the next tick, a new run clears the cancel, and a shut Details yields nothing at all within its deadline.